When the game is killed partway through saving its settings, a hidden scratch copy of the settings file stays in the documents folder. Nothing ever cleans it up, so these leftovers pile up with every interrupted save. On start, the game should remove such leftovers from settings writes, but only when it holds the folder's lock, because another running copy could be mid-write. It must remove nothing else: not links or what they point to, not folders, not other files' scratch copies, and not names that merely resemble one. It should log what it removed.

Today `FileLocations::writeFileAtomically` builds a scratch name from a dot, the target's filename, ".tmp-" and `uniqueSuffix()`, which is "<pid>-<count>-<hex>". It opens that file with O_EXCL, writes to it, then renames it over the target. If the process dies before the rename, the scratch file stays behind, and no code path looks for it again. `UserDefaults::load` only resets its state and reads the settings file.

The cleanup has to recognise exactly what the writer makes and nothing more. So I want to pull the name building out into a `scratchPrefix(path)` that the writer and the cleaner both use, and add an `isUniqueSuffix` check that accepts only digits, a dash, digits, a dash, then lowercase hex running to the end. That rejects ".tmp-notes", a trailing ".old", a missing leading dot and another file's prefix. I considered matching only this process's pid, which would be simpler, but the process that was killed had some other pid, so any pid has to count. `FileLocations::removeScratchFilesOf(path)` then walks the parent folder. It looks at each entry's `symlink_status` and removes only regular files, so a link is neither followed nor removed, and neither is a folder. A failed remove is logged as a warning, and a folder that cannot be read removes nothing.

Matching any pid is only acceptable if no other process can be writing. That is what the folder's `ProcessLock` is for. The settings code cannot easily be handed the lock object, so I'll keep a process-wide list of held folders behind a mutex. `acquire` records the folder, `release` drops it, and a static `isHeldOn` compares with `fs::equivalent` so that two spellings of one folder still match. Within this process, clearing inside `load` is enough, because `synchronize` loads first under the same mutex, so no write of our own can be in flight. `clearScratchFiles` returns early without the lock. When it does remove files, it logs "removed N scratch file(s) of a settings write cut short beside …", with the plural chosen from the count.

There are some edge cases to watch. `std::hex` prints lowercase, so the hex part only needs a–f. A hex part of just "0" is valid. The parent path falls back to "." if the path has none. Clearing happens before the existence check, so it also runs when the settings file is missing.

The test should set up the folder twice, once with the test holding the lock and once without. It seeds it with two real scratch files, one with our pid and one like "17-12-0", plus a link to a file outside the folder, a folder containing a file, and four decoys. After `restart()`, the settings value must still load. Each entry must exist, checked without following links, unless it is a scratch file and the folder was locked. The outside file must be untouched. Exactly one line saying "removed 2 scratch files" must appear when locked, and none when not.

The test needs new includes: ProcessLock.h, string, vector, and unistd.h for `getpid`. Because the held-folder list is process-wide, the test's own lock counts, and releasing it at the end of each loop iteration keeps the unlocked iteration honest.